The main window's menu bar ends at the View menu. Users have no menu entry for opening program settings. They also have no Help menu, so there is no way to reach the manual, the author's site or the About box. The menu bar should offer a "Инструменты" menu with a settings item and a "Помощь" menu with reference (F1), author site and About items, matching the rest of the Russian-labelled interface.

Right now buildMainMenu walks through the file, search, insert and view builders and stops after buildViewMenu. The form is gaining settings storage, language loading, a help window and an About box, and the toolbar is getting an OptionButton. None of these has a menu entry to trigger it, and connectSettingsAndHelpCommands on the form will need actions to connect to. I follow the existing pattern: two more builders in the anonymous namespace, buildToolsMenu and buildHelpMenu, called last so the new menus land after View. They use the same addMenu and addMenuItem helpers and set object names matching the widget fields: mnu_Options, mnu_Settings, mnu_Help, mnu_Reference, mnu_GoSiteAuthor and mnu_About. The language loader probably finds components by name, so those names have to stay stable.

F1 goes on the reference item, and a separator sets About apart from the two help links. MainFormWidgets has to declare the six new pointers. A test should check that the menus and items exist with their built-in captions and that F1 is bound. It should also check that a language file entry for, say, mnu_Settings retitles it.